The parameterized test suites refer to gtest's namespace as `testing::` (e.g. `testing::TestWithParam`, `testing::Values`) without a leading `::`. That spelling depends on how the name resolves from inside the test files' own namespaces. It also doesn't match the fully qualified `::testing::` form that is wanted across the test code. Please switch every gtest reference in the parameterized suites to `::testing::`, in this file and the other test files that share the pattern. Keep the code formatted the way the project formats it. Test names, parameters and behaviour must not change.

Right now each parameterized fixture in this file derives from `testing::TestWithParam<...>`: `AverageFftGrid`, `AverageFftGate`, `AverageFftEndsEarly` and `AverageFftFolders`. Each `INSTANTIATE_TEST_SUITE_P` builds its values with `testing::Values(...)`. The code sits inside an anonymous namespace, which closes at the bottom of the file. So an unqualified `testing` is looked up through the enclosing scopes before it reaches the global gtest namespace. Today it resolves correctly. But it depends on nothing nearer, in any enclosing namespace or any included header, ever declaring a `testing` of its own. Writing `::testing::` always names the real gtest namespace, however the surrounding scopes change.

The fix is purely mechanical: prefix `::` at each use. I considered a `using namespace ::testing;` or a namespace alias at the top of each file. That would shorten the calls, but it pulls every gtest name into scope. It also breaks the explicit form the other parameterized files will use. Those files are the avg-fft and convolve command tests and the convolution tests, and they carry the same `testing::` references, so they get the same treatment. The result is one consistent spelling everywhere rather than a per-file shortcut.

The two extra characters shift the alignment of continuation lines inside the `Values(...)` calls. Arguments aligned under the opening parenthesis have to move right by two columns. The `AverageFftGrid` and `AverageFftGate` instantiations and the long `FolderCase` list all need that. In the folders list, the `OnlySubfolders` entry then goes past the line limit. Its last argument, `0`, has to wrap onto a new line aligned under the brace, which is what the formatter would produce. The other test files have the same knock-on effect: the `MissingFolder` case in the convolve command tests wraps differently, and the trailing comments in the `ScaledDivision` table in the convolution tests shift to stay aligned. I'll let the formatter decide these breaks rather than hand-tune them.

The values themselves must stay exactly the same. That covers the grid sizes, the gate window indices with their expected strings such as `"8.386560e+006"`, the job counts 1 and 4, and the `FolderCase` entries with their statuses and counts. The name generator lambdas that return `info.param.name` are untouched too, so the generated test names don't change. Anything filtering by name keeps matching.

Edge cases are few. `GetParam()` inside the `TEST_P` bodies is a member call and needs no qualification. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros expand to their own qualified references. I should grep the test tree for any remaining bare `testing::`, for instance in matchers like `HasSubstr` in the test bodies not covered here. I'll decide whether those should change now for consistency or stay as they are. A bare instance left behind would still compile, so the grep is the only check on consistency.

No new test is needed, since behaviour doesn't change. What matters is that the suites still build and that the same set of instantiated test names runs. That means four grid cases, two gate cases, two job cases and five folder cases here, with the same pass results as before. Comparing the listed test names before and after would confirm nothing was dropped or renamed.